Several export tests start LibreOffice headless with a private user profile, and each builds the profile location by gluing "file://" in front of a plain directory path. That is only a valid URL for simple absolute paths. A temporary directory containing a space, '#', '%' or non-ASCII characters yields a malformed URL, and LibreOffice then misbehaves or fails. I want every one of these tests to pass a correct file URL for the profile, whatever the temp path looks like.

Right now the RTF table tests, including DocumentReadsBackInUnrtfAndLibreOffice and ALineBreakPairInAValueMakesTwoParagraphsInItsCell, hand soffice "-env:UserInstallation=file://" + dir + "/lo-profile". That is raw concatenation, so nothing is percent-encoded. The XLS tests, the report-shapes test and the publish-dialog helper do the same thing. The last two go further and put the result unquoted into a shell command line, where a space would also split the argument.

The cause is that the path-to-URL conversion is copied into every call site. The obvious quick fix would be to quote or escape each one where it sits, but that repeats the mistake in about ten places across the suite. Instead I'll add one helper to tests/common/TestSupport.h, cbtest::officeProfile, which takes the profile directory and returns the full URL value. Each test then writes "-env:UserInstallation=" + cbtest::officeProfile(...). The helper should probably percent-encode anything that is not safe in a URL path. That also keeps the shell-string callers working, because an encoded value contains no spaces. It may have to handle a path that lacks a leading slash, which I still need to check against how each caller builds dir.

Every file that calls soffice needs the new include and the swapped argument. The rest of each call stays as it is: --headless, --convert-to, --outdir and the 600000 timeout. A small unit test should pin down the helper itself. An ordinary absolute path should come back as "file://" plus the path unchanged, so today's URLs stay the same. A path with a space, a percent sign and a non-ASCII character should come back percent-encoded, so LibreOffice resolves it to the intended directory.